The Dictionary Entry command always opens an empty entry dialog, even when the user has a word selected on the page. Reserve Word already pre-fills the selected word. Dictionary Entry should do the same, so the user doesn't have to retype the word they are looking at.

In the main frame's command table, ID_DICTIONARY_ENTRY calls tools.DictionaryEntry() with no argument. DictionaryEntry then calls OpenDictionaryEntry with an empty string, so ShowEntry always starts blank. The neighbouring ID_RESERVE_WORD handler already passes SelectedWord() into ReserveWord. The selection is therefore available here, and the handler just needs to capture `this` and hand SelectedWord() through. DictionaryEntry in the dictionary commands is gaining an optional word parameter that defaults to empty, so other callers are unaffected. The `rule` for enabling the command stays on CanStartPageWork().

An empty selection should still work. It reaches the dialog as an empty word, as it does today. The real coverage lives with the dictionary commands, where a test calls DictionaryEntry("cat") and expects ShowEntry:cat. That same test also covers the new first-dictionary path. Nothing else in this file should need to change.